The API client header carries a set of typed convenience wrappers (get, post, put, patch, del) that duplicate what the general send entry point already does. They also fold shape checking into the request itself, so a caller cannot tell "the service refused" from "the service answered in an unexpected shape". The client should offer one untyped way to make a request, and shape checking should happen where callers read the data. The header should also include the error declarations it depends on rather than relying on transitive includes.

Today the class exposes send, which returns ApiResult<QJsonValue>, plus five templates that call send with a fixed method and pass the result through typedResult<T>. put and patch also build RequestOptions from a body and an optional token. The templates add nothing that send cannot do. They also mean a wrong-shaped "data" throws ResponseShapeError from inside the awaited request. That hides whether the transport, the status or the shape failed, and it ties every caller to a compile-time type.

I'm removing the wrappers and keeping send as the single request path. Callers read the payload through shape helpers such as shape::list and shape::object, which throw ResponseShapeError at the point of reading. The other option the code points to is keeping the templates and routing them through the helpers. That would still leave two ways to issue the same request, so I'm not doing it. The header now uses ApiError-related types, so it should include core/errors/ApiError.h directly. Every caller of get, post, put, patch and del has to move to send("METHOD", path, options). put and patch callers now fill RequestOptions.body and withToken themselves. I still need to look for remaining callers elsewhere in the project.

The tests should check these cases. Data of the wrong shape comes back from send without error and throws only when read through shape::list. An empty object under "data" reads as an empty QJsonObject. A 204 or a bodiless success gives no data and no meta. A non-JSON success body still throws ResponseShapeError from send itself, and does not count as an expiry.